A print copy puts the mail's HTML straight into our own page, not into the sandboxed frame. Its style sheets and "position" styles can then restyle or cover the page's own parts, for example a fake header. Print copies should keep neither, while the framed view stays as it is.

Today SanitiseHtml always writes a mail's style element through WriteStyleSheet. SanitiseCss keeps any declaration that CssSegmentAllowed passes, and that check only rejects banned substrings and loaders, so "position: fixed" survives. That is fine inside the frame, but a print copy has no frame. I will add a flag to SanitiseOptions and to DisplayOptions that defaults to the framed case, and pass it through in RenderText. When it is off, WriteStyleSheet returns early, and the style attribute goes to SanitiseCss with positioning disallowed.

In CssSegmentAllowed, a substring ban on "position" would be too blunt. Instead I lowercase the segment and take the trimmed text before the first colon, so "POSITION : absolute" is dropped and "positioned:1" stays. Segments with no colon, such as selectors, are left alone. The dropped segment leaves its ";" behind, so the result reads "; top:0; color:red". Tests should pin that the framed defaults are unchanged, that print drops both the sheet and position, and that the case, blank and property-name edges behave as described.